Our crash handler writes dumps in a private format that only our own reader understands. To look at a crash, someone has to work from the fields our tool prints. The standard debugger cannot open the file, so nobody can step through the crashing thread's stack by function name. The dump should be an ordinary 64-bit core file: loaded into gdb next to the executable, it should show the crashing stack with named functions. Our reader must still open these dumps and report the same things: registers, maps, backtrace, memory, signal and the process details.

The reader today expects a header with a magic string, a version and a headerSize, followed by sections. Each section has a type and a size and follows directly after the last. Open() walks them one by one. It fails if a header is cut short or a payload runs past the file. Complete() is true only when it reaches an End section. The file is our own invention, so the debugger sees an unknown blob and nothing on the gdb side can use it.

The fix is to make the dump itself an ELF core. I will not add a converter or a second file, because keeping one artefact keeps the crash path simple. The writer will emit an ELF header and program headers. PT_NOTE carries the standard CORE notes: NT_PRSTATUS for the crashing thread, NT_PRPSINFO, NT_SIGINFO and NT_FILE. Each dumped region becomes a PT_LOAD segment. Our extra data goes into notes under our own owner name, kCrashNoteOwner: the record with time and UTC offset, the info text, the maps text and the backtrace. gdb skips notes it does not know, and the reader maps them back onto the same CrashSection values. Callers of Find() and Sections() keep working. The CrashSection enum moves into the reader's header, since the file no longer has section types. Section gains an `address` field for Memory, so the 8-byte address prefix on memory payloads goes away.

The reader rejects anything that is not a 64-bit ET_CORE file in this machine's byte order, since it reads structs straight from the file. It checks that e_phentsize matches and that the program header table fits in the file, and it refuses a file with no notes. It takes only the first NT_PRSTATUS, which the writer must place first for the crashing thread. That note yields the tid, a fallback signal, and a Registers section pointing at pr_reg. The instruction pointer comes from rip on x86_64 and from pr_reg[32] on aarch64. NT_SIGINFO overrides the signal and supplies the code and fault address. The note owner is read into an 8-byte buffer, enough for "CORE" and probably for our owner name. I need to check that kCrashNoteOwner's size really fits. The final note's padding may be missing, so the descriptor itself must fit, while the cursor is clamped to the segment end.

A truncated file is the awkward case. Previously a missing End marked the dump incomplete. Now completeness means that every PT_LOAD's file bytes are present. A cut segment still yields a Memory section trimmed to what exists, and Complete() becomes false. Notes that run past the file, or a segment with p_filesz larger than p_memsz, fail the open outright. The writer therefore has to put the notes before the memory, so that a dump cut short during memory writing still opens.

Several other places must change as well. The writer builds the maps-driven region table, auxv, NT_FILE and the status note in static scratch, and the old io buffer disappears. CrashDumpFormat.h needs the note types and record struct. The header struct keeps its fields but fills them from notes, and kCrashMachineX86_64 probably needs to match EM_X86_64. The test helper that scans memory must stop skipping the 8-byte prefix. The x86_64 register size becomes 27 words, the size of a status note's general registers.

Tests should pin down three things. Existing dumps from each signal must still parse into sections. The register size must be 27 × 8. Secrets must still be found in Memory sections. A new test should crash in a noinline function called from another noinline function, run gdb in batch mode with `bt` on the executable and the dump, and expect both function names in the output. That is the outcome we are after.